The sources are formatted by hand and it shows. Trailing comments are lined up with runs of spaces in some places and not in others, brace placement and call-chain wrapping vary from file to file, and in this test file the Qt includes are not in alphabetical order. Every edit then brings whitespace noise into review, and no one can tell which layout is right. I want the whole tree, tests included, brought to the project's single formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This test file drives MMC1 and a fake output server through hangs, disconnects, broken MIDI files and broken SoundFonts. Its logic is fine. The problem is layout. The include block lists QSignalSpy, QTemporaryDir, QElapsedTimer and QTest in that order, so QElapsedTimer is out of place. Several trailing comments are pushed out to line up with each other by three or more spaces: the one after the `lying[20]` assignment, the one after `noEnd.chop(3)`, the one after the empty lambda in `triggers`, and the pair after the `QTRY_VERIFY` and `setCommand("play")` lines. That alignment was done by hand. It falls apart whenever one of those lines changes length, and the other files in the tree do the same thing in their own ways.

The cause is simply that these sources are formatted by hand. I will not fix this file by hand. I will run the project's formatter across the tree and take what it produces. The formatter sorts each include block, so QElapsedTimer moves ahead of QSignalSpy. It also puts exactly one space before every trailing `//` comment, which removes the hand alignment. Across the tree it breaks function braces onto their own line, puts constructor initialisers on a separate line, and splits long `.arg()` chains one call per line. Re-aligning comments by hand would give the same problem back as soon as someone edits nearby. A single mechanical pass is the only result that stays stable.

I accept a few outputs that look worse than before rather than add exceptions. The formatter puts the closing braces of some multi-line lambdas passed to `r.quando` at the end of the last statement. It also runs a long QCOMPARE string concatenation onto a wider line and an initializer list onto one wide line. Those are the style's choices, and fighting them with per-line suppression would undo the point of the pass. If they bother anyone, the fix belongs in the style settings, not in hand edits.

The edge cases are about meaning, not appearance. Sorting includes is only safe when the headers do not depend on each other's order. These Qt headers each stand on their own, so moving QElapsedTimer changes nothing. Trailing comments stay on the same statements with the same text. They describe things like the pause flushing buffered audio or the feeder being stuck in its write, and only their column changes. Byte literals such as the `sf3` header and `'\x7F'` must come through untouched, because the formatter does not change anything inside string and character literals. I still need to check the other changed files the same way, especially where code is wrapped near string concatenations and `std::function` default arguments.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass exactly as before, including the data-driven rows for truncated and lying MIDI files and the hang and reconnect timings. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.